When a drawing is rasterised in the separate helper process and the requested size is not square, nothing confirms that it comes back at the width and height asked for, in that order, and stretched rather than turned. A swapped or rotated picture would slip through unnoticed, so this needs pinning down.

The existing picture-safety tests check that the helper runs once per face. None of them checks the size of what DrawMetafileApart returns for a non-square request. With a square target, swapping width and height would change nothing, so the present tests cannot tell. The width and height probably pass through several hands on the way to the helper and back, perhaps as separate arguments. I still need to look at that path to confirm the order holds all the way.

I will draw a 40 by 40 SVG that is red on its left half and blue on its right. I will ask for 64×16, 16×64 and an extreme 300×7. For each size the test checks that there is no error and that pixels.width and pixels.height match the request. Then it samples near the left edge, at x = 1, expecting a red channel above 200, and near the right edge, at width − 2, expecting blue above 200, both at mid-height. That split catches a rotation or a mirror as well as a size swap. Sampling one pixel in from each edge avoids blending at the border.